Several benchmark programs each carry their own copy of the same small helpers. There are local routines that reset the kernel's peak-resident-size record or read /proc/self/status fields. Two programs also repeat, by hand, the steps that pin the media backend and install the linked-in media and network modules before the application starts. The copies drift: one cold-child path skips the network module. Each of these behaviours should live in one shared place in the bench support header, and every benchmark should use it.

The shared bench support header already has procStatusKb, preferOffscreen and runBenchmarks. runBenchmarks does three things inline before it builds the QApplication: it calls platform::pinMediaBackend, installs qtMediaModule and installs qtNetworkModule. Two other mains need the same setup without the rest of runBenchmarks. One is the film screen's --cold-child path, which today pins and installs media but never installs the network module. The other is a main that creates its own xcb QApplication. So I'll split that block into its own inline function. runBenchmarks calls it right after preferOffscreen, which keeps its behaviour unchanged, and the other two mains call it too. As a result, the cold child now gets the network module as well, which I think is the intended setup for that path.

I'll move resetPeak into the header alongside procStatusKb. It uses QFile to write "5" to /proc/self/clear_refs and quietly does nothing if the open fails. Callers then switch to the bench:: versions. The mapper benchmark's std::ifstream statusKb and the film benchmark's residentKb should both give way to procStatusKb. With procStatusKb, callers pass the field name with its colon, such as "VmRSS:", and results are cast to long where the globals expect that type. The includes that become unused need to be dropped: fstream, and the media and network headers in those mains. A check should confirm that the memory counters still report sensible growth, and that the cold child starts with both modules installed.